Two problems with the INI string tables need fixing, each with tests. First, short entries vanish on load. A line such as "7=" or "x=" is a real key with an empty text, but it is dropped, so looking up that number fails. Second, a numbered key written "06" is saved back as "6". Separately, loading a language file with tens of thousands of sections slows badly, because each section header costs a search through every section already loaded. Short keys should load and keep their spelling when saved, and large files should load quickly.

Right now `TIniStrings::Add` trims leading control characters and spaces, then rejects any line shorter than three characters along with comments. That rejects "7=" and "x=" together with genuine scraps like "ab" and "[]". Numbered keys keep only their integer, so anything that writes the number back can only produce the plain form, and "06" becomes "6". Section lookup in `TIniSections::IndexOf` walks `FItems` and compares each name with `CompareIniNames`. Since loading looks up each header by name, a file with N sections costs on the order of N² comparisons.

For short lines, I keep rejecting empty lines and comments. A line under three characters is still passed over if it starts with "[" or has no "=" at position one or later. Everything else goes through the normal parse. Numbered entries get a spelling field, filled only when the written key differs from `QString::number(id)`, so the common case stores nothing extra. Writing back uses that spelling when it is present.

For sections, I could sort the list or cache only the last hit. A hash from the case-folded name to the index is the plainest fix and keeps `IndexOf` near constant time. Duplicate names, such as unnamed sections, must still resolve to the first section, so I insert only when the key is absent. `Clear` and `Assign` must keep the hash in step with the items. Whether case folding agrees with `QString::compare`'s case-insensitive mode for every character probably needs a look. For ASCII names it does.

The tests should pin down several things. "7=" and "06=" load and return an empty string without throwing, "05=five" is found as 5, and "x=" is findable as "X". "ab" and "[]" are still skipped, leaving a count of 4. The saved text should be exactly "[S]\n05=five\n06=\n7=\nx=\n\n", and loading that text and saving it again must give the same result. For scale, I load 40000 sections plus a repeated "[section0]" in different letters. The test checks the section count stays at 40000, lookups succeed in upper case at the first, second, middle and last positions, and the repeated header's key lands in section 0. A generous timing bound, under 8000 ms, catches a return to per-line searching without flaking under sanitizers.